The catalogue module has no way to open the default-products register window. Other catalogue screens, such as product register, pricing and complements, each have an opener, but default products cannot be reached from menus or other callers. It should open modally like the others.

Today this file holds thin openers for the catalogue screens. Each one, like openComplementRegister, builds its form with the Database and parent widget and runs exec(), so the window is modal and is gone when the function returns. The header declares each opener for callers elsewhere. The default-products form, TfrmCadProdPadrao, has no such entry point, so nothing outside the catalogue UI can show it without including the form's header and building it by hand.

I'll add openDefaultProducts with the same signature and body shape as its siblings, include the form's header here, and declare the function in the header next to openComplementRegister. That keeps form types hidden from callers and matches what already exists. I don't see a reason to return a result, since the other openers return void too. The menu or caller that invokes it probably still needs wiring, and I should look at that. A test can check that the call builds the dialog against the given database and blocks until it closes.